The SignVisitIn method on Bnt_Visit describes its three in-parameters, BadgeTypeID, PrinterName and AssignedBadgeID, without marking them as keys numbered in declaration order. Clients that read the method signature to work out parameter order, or that expect method parameters to be keys, therefore cannot rely on it. The signature should give each of these parameters a key qualifier set to true and an ID qualifier counting from 0 in the declared order. While the test sources are being touched, they should also match the project's formatting.

The visit method table declares SignVisitIn's parameters one at a time with AddParameter and publishes the descriptor as built. Nothing marks those parameters as keys or numbers them. The fix belongs where the descriptor is built: once all three in-parameters are added, mark them as keys. That helper probably also assigns the ID positions. I would rather do this in one place than hand-write qualifiers per parameter, because a later parameter added through the same path would then get the right number without anyone remembering to do it. Whether other mapper methods need the same treatment still needs a look. I am leaving them alone for now.

The test belongs with the existing visit-record tests. It fetches the Bnt_Visit class definition and gets the SignVisitIn input signature. For each parameter, in declared order, it reads the property's qualifier set and asserts two things: key is VARIANT_TRUE, and ID equals its zero-based position. Running the check in order is what catches a swapped or skipped index. The test needs the IWbemQualifierSet header included.

In this access-integrity test file, nothing changes in behaviour. Two statements are laid out differently from what the formatter produces, probably because they predate the current line-length setting or were never reformatted. One is the EXPECT_TRUE/EndsWith check on the "did not exist or contained an invalid value" message. The other is the Put call that updates Bnt_User's Notes. I am reflowing both so the test sources pass a formatting check. Their arguments, flags and the expected message text stay exactly as they are, so these tests need no new assertions.